Calling the exact-flow `load` or `load_with_lines` with an argument given both by position and by keyword (for example `input` twice, or `strict` positionally and as `strict=`) gives only the interpreter's generic "too many arguments" style error. The main `load` already names the argument and its position in that case. All three entry points should bind `input`, `strict` and `yaml_1_1_bools` the same way and report that mistake the same way, each under its own function name. This keeps the error messages consistent and stops the three copies of the binding from drifting apart.

Today `bind_and_load_exact_flow` and `bind_and_load_with_lines` each carry a private copy of the binding that `bind_and_load` also has. Each copy parses "O|OO" with the keywords `input`, `strict` and `yaml_1_1_bools`, rejects non-str input through `argument_type_error`, takes the UTF-8 view with `utf8_text`, and reads both flags with `read_flag`. Only `bind_and_load` checks first whether a positional argument is also present in `kwargs` and raises "argument for load() given by name ('…') and position (…)". The other two skip that check, which is why their errors differ. Both files also hold the same `fetch_error_classes`, which caches `ParseError` and `UnsupportedFeatureError` from `_corvane` in file-scope globals. Each also has the same nested ternary that picks one of four template instantiations.

I could copy the duplicate check into the two functions. That would make three copies to keep in step, which is the drift that caused this. Instead I'll move the whole binding into the shared entry file. It will take the function name, return an optional struct with input, text and both flags, and use the name in the format string and in every message. I'll build the format as "O|OO:" plus the name in a fixed 64-byte buffer with `strncat`, so no call allocates. Both names used here fit easily. The error-class cache also moves there, into a function-local static that returns both classes together. A small dispatcher that calls a templated lambda with the two flags replaces the three copies of the four-way ternary. The main `load` keeps using `parse_error()` and `unsupported_error()`. I'll move only its binding and dispatch, not that path.

On edge cases: the duplicate check runs only when `kwargs` is non-null and there are at most three positional arguments, so more than three still falls through to the interpreter's own error. The position in the message is one-based. The order of checks stays the same in every entry point: binding, then the type check, then UTF-8, then `strict`, then `yaml_1_1_bools`, with the error classes fetched last. If importing `_corvane` or reading an attribute fails, the cache stays empty and the Python error propagates, so a later call tries again.

Tests should pass `input` both positionally and by keyword to the exact-flow `load` and to `load_with_lines`. Each should get a TypeError naming its own function, the argument and position 1. Giving `strict` both ways should report position 2. Non-str input and invalid flag values should still produce the per-function messages. Parse failures from both entry points should still raise exactly `_corvane`'s `ParseError` and `UnsupportedFeatureError`.